Keyboard handling around dialogs is inconsistent. Return does nothing on any dialog, so a yes/no question cannot be accepted from the keyboard. The texture message ignores Escape. When a screen such as the day's page holds the keys, a question opened over it never sees them: Escape falls through to the page underneath. Pressing Return and Escape in the same frame over a career-stage news window can put the day's page away as well. Keys should always go to whatever is on top. Escape should close or answer no, and Return should give the default answer.

Today GUI_GUI::HandleKey first asks GetInputHandler() and, if a screen has registered itself, hands it the key and stops. Dialogs only come into play after that, and only for Escape, because any other key returns early. Escape then closes the top dialog when DialogActive() is true, or asks to quit. So a confirm dialog opened over the day's page never receives Escape; the page does. Return reaches no dialog at all. The existing texture-message test even pins down that Escape leaves both messages open and that only the close button works. I want to reverse that expectation.

The root problem is ordering. The registered input handler wins over anything drawn above it. I want a single place that decides who gets keys, ordered by what is visually on top. A verdict or yearly review screen comes first. Next is the newest visible modal window, skipping hint pop-ups, since tips should leave the keys where they were. Last is the newest visible input handler. HandleKey and the typed-text path both route through that target. I could patch each screen to check for a dialog over it, but that spreads the same rule across every page and misses new ones.

When no target claims the key, the fallback still handles Escape and Return at the dialog level. A full screen keeps the keys to itself. Otherwise Return goes to the top dialog's own HandleKey for its default answer, Escape still closes the top dialog, and Escape with nothing up asks to quit. Dropping the early return for non-Escape keys is what lets Return through. The default answer differs by kind: a confirm dialog answers yes, a texture message is simply acknowledged and closed, and a plain GUI_Dialog has no default, so Return must leave it open.

Edge cases need care. Two texture messages stacked: Escape closes the newest, Return the next, and neither should raise the quit question. Escape with nothing up must show "Back to the main menu?", and a second Escape must answer no and leave the game in MODE_GUI rather than quitting. The burst case matters too: Return and Escape pressed and released within one frame over the career-stage news (GUI_GameMode) on the day's page. Return dismisses the news, and the Escape that followed must not then land on the day's page and put it away.

Tests in this file should cover all of that. I'll rework the texture-message test so that a click beside the messages is still refused with the error sound, Escape closes the newer one, Return the older, and no quit question appears. I'll add a table-driven test over confirm, message and plain dialog with Escape and Return. It checks whether each window is still registered and how many times the answer callback fired, and deletes the plain dialog when it stays open. Another test opens a confirm over the day's page while the page holds the input handler. It checks that Escape closes the question with no answer and that the page is still up after the fade. The last one sends the Return/Escape burst and checks that the news is gone and the day's page remains.

The test file needs new includes for GUI_DailyOptions, GUI_GameMode, GUI_Dialog and GUI_GUI. The header comment should now mention the keys every dialog answers. Menu and load/save tests elsewhere probably want Return on the delete question to mean yes as well, which this routing gives them.